Shutting down the RTSP receiver is not safe while cameras are connected. Each session runs its own control, TCP-reader and RTCP-report threads that send through the receiver's shared UDP sockets, and these threads can outlive the sockets during teardown. The session list also assumes it is only written at start-up, but it is now read and changed from several threads. Operators need a way to drop every camera connection at once and to see why a camera's stream was refused. Tests need a shorter reconnect watchdog than the fixed production period.

Today the destructor joins the file playback threads, then resets the RTCP and RTP sockets, then the buffer, then the sessions. The existing comment says the buffer stops the control sessions when it goes. Nothing stops a session's other threads, the TCP reader and the RTCP reports, before the sockets are freed, and the RTCP reporting and the control traffic send through those same sockets. I want every session's threads stopped and joined before either socket is reset. I'll add a `Stop()` on `Session` and call it for each session right after the file threads are joined. Then the order is: file threads, session threads, sockets, the buffer's assembly thread, and last the sessions. Only when nothing can send does anything get freed. The header comment should state this order.

The header marks `sessions_` as "written at start-up only", but that no longer holds. `GetSessionBySsrc` runs from the packet path, and the new operations walk the list from caller threads while `AddSession` may still be appending. I'll guard the vector with a `sessionsMutex_`. In `AddSession` I build the `Session` before taking the lock, because its constructor starts threads and can throw `std::logic_error` for an unknown camera id. I don't want to hold the list lock across that. Handing out raw pointers after the lock is released is acceptable because the vector holds `unique_ptr`s whose targets never move, and the list never shrinks until destruction. That rule goes into the member comment.

To drop every camera, `DisconnectAll` takes a snapshot of the pointers through a new `Sessions()` call and disconnects each one outside the lock. A session's `Disconnect` takes its own locks and may wait, and it should not do that while `sessionsMutex_` is held. The process-wide slot gets a matching free function that reports false when no receiver exists. It holds the slot mutex so the receiver can't be replaced halfway through. The refusal reason comes from the control session, which now refuses a DESCRIBE that offers no usable video or an out-of-range payload type. A small lookup through `withProductReceiver` returns that text for a camera id, and it returns an empty string when there is no receiver or no such session.

The watchdog period becomes a constructor argument that the receiver stores and forwards to every session. Its default is `Session::kDefaultWatchdogSeconds`, so production behaviour stays the same, while tests can pass a short value through the receiver factory. The default argument means the receiver header must include the session header rather than forward-declare `Session`.

The single search by camera id becomes `FindSession`, and every internal caller uses it. I'll keep `GetSession` as an inline forwarder so existing callers keep compiling without a wider sweep.

Tests should pin these things down. Destroying the receiver while a camera is connected and RTCP reports are running must finish cleanly with no send after the sockets are freed. `DisconnectAll` must move every connecting or connected session to disconnected, and the slot-level call must return false with no receiver. The refusal text must be set for a camera whose description has no H.264 or JPEG video. A short watchdog should let a reconnect be observed within a test's time budget.